Changing a password, completing a reset and validating a new user each turn uploaded credentials into a stored update with nearly identical copied code, and the copies already differ. I want one shared conversion so all three stay consistent.

Today changePassword, completeReset and validateUser each pick the active key with KeyList::chooseActiveKey and fail with InvalidRequest when it returns 0. Each then hashes newPassword through the VerifierHash and fails with ServerError when that yields nothing. Each copies passwordRecovery, partialPassword and the keys into a CredentialUpdate. Only changePassword also calls keepKnownPublicKeys against the stored keys. The other two skip it, which looks like drift rather than intent. I will move the conversion onto UploadedCredentials as a const member. It takes the stored Account and the hash and returns a Failure, so every caller keeps its own early return and its own extras such as markVerified.

Because the member is const, it copies keys into the update instead of moving them, and extends that copy. Callers can then hold their uploaded credentials as const. The reset path passes an empty Account, so keeping known public keys there probably does nothing. validateUser, however, will now keep the public keys of the account it loads, and that change in behaviour needs a check. The KeyList include moves into this file, and the header needs CommandResult for Failure.

Tests should pin down several things. Each error code should come back unchanged. changePassword should still retain stored public keys that the upload omits. The recovery, partial-password and verifier fields should reach the update in all three paths.